Parsed dictionary lines currently live in a custom container that keeps the file's raw bytes and decodes each entry only when it is read. Every user has to know this container: the drill state, the task drawing and the tests, which must convert it to a string list before comparing. The loaded entries should simply be a list of ready strings in file order, and the encoding kind should stand on its own.

Right now `parseDictionary` takes the `QByteArray` by value so the lines container can keep it. It then finds entry lines as unit spans, using a `Units` template that scans with `memchr` and matches UTF-16 control characters only at even offsets followed by a zero byte. `DictionaryLines::at` decodes a line on each call, which is why `drawDictionaryTask` copies the `QString` it gets back. That laziness saves little: a file is capped at `MaxDictionaryBytes` and at `MaxDictionaryEntries` lines. In exchange it costs a whole header, a span type and special handling everywhere. I will decode the text once and split it into a `QStringList`. `parseDictionary` can then take a `QByteArrayView`, because nothing has to own the bytes afterwards. I will move the encoding enum next to `ParsedDictionary`.

The new parser still has to keep the documented rules. Lines without a TAB are skipped. CR characters are dropped. An odd last byte of UTF-16 is ignored. A Windows-1251 file's first line is its title. The entry cap still applies. `DictionaryState::DicLines`, the signature of `drawDictionaryTask` and both test files' `Encoding` alias change with it, and `drawDictionaryTask` can now hold its lines by reference. The tests should compare `parsed.lines` directly with the expected `QStringList`, across every encoding and every Cyrillic letter in Windows-1251.